The desktop entries Korvane installs (the menu entry and Dolphin's "Analyze in Korvane" action) name the generic "drive-harddisk" theme icon, so Korvane shows up in menus and file managers with a stock disk picture instead of its own. The entries should name Korvane's own icon, and that icon must actually be installed where the desktop looks icons up. An entry should never name an icon that isn't there.

Right now the header defines iconName as "drive-harddisk", and both applicationEntryText and dolphinActionText put it in their Icon= lines. install() writes the application entry, the Dolphin action and the Nautilus script whenever they are missing or stale. It runs xdg-mime only when the application entry was written. Nothing puts an icon of Korvane's own on disk, which is why the borrowed theme icon is used.

I'll move the icon's name and its installation into platform/app_icon.h, so the entries and the tray can probably share one name. The entry texts then use AppIcon::name. install() calls AppIcon::install(home) first, on every start, not only when an entry is stale. An entry that is already current still needs its icon, and the icon can go missing later. If AppIcon::install reports a failure, I store it in outcome.error and skip the application entry and the Dolphin action, since both would name a missing icon. entryWritten stays false, so xdg-mime is skipped as well. The Nautilus script names no icon, so it is still written. I'm dropping iconName from the header, and any other users of it still need a look.

Tests run in a temporary home with XDG_DATA_HOME set apart and an empty PATH. The first test checks that a fresh install writes all three files and that both entries carry Icon=korvane. It also checks that the hicolor icon under the data folder loads and actually draws something. After the SVG is deleted, a second install writes no files, reports no error, and restores the icon. The second test puts a plain file where the icons folder should be. It then expects an error, no application entry, no Dolphin action, and exactly one file written: the Nautilus script.